Some embedded TrueType fonts draw blank or wrong glyphs. Subsetting tools often leave a font with only a Mac Roman map, trimmed to start at the first code it keeps, or with only a symbol map. The PDF still names the codes through the font dictionary's encoding. When a glyph is asked for by name and the font has no Unicode map, or by a code its maps lack, nothing is found and glyph 0 is drawn. Such fonts should render the same glyphs other viewers show, using every map and glyph name the font carries.

Today `GlyphIndexOfKey` resolves keys in a fixed order. A "CID:" key in a symbolic font goes to `SymbolicGlyph`. A name goes first to the Unicode map through `LookUpCode(3, 1, …)`, then to `LatinMacGlyph`, and last to the font's own glyph names when `GlyphNameCount()` is positive. `LatinMacGlyph` finds the (1, 0) subtable and indexes its `Glyphs` directly, but only when that vector holds exactly 256 entries. So only a full byte-table Mac map ever answers. A trimmed table that starts at the first code the font keeps is ignored, even though `LookUpCode` probably handles it. My first fix is to route the Mac lookup through `LookUpCode(1, 0, code)`, keeping the check that the Mac Roman code lies in 0 to 255.

The second problem is fonts whose maps cannot answer the key at all. A symbolic subset with only a (3, 0) map gets named keys from a Differences encoding, and no Unicode or Mac map exists to read those names by. Other fonts get a code key their maps lack, while the `post` table still holds a name for that glyph. Both cases need the names the dictionary's encoding gives the codes. So the rasterizer has to receive that table, and I plan a setter that stores an optional `TGlyphNameMap`. The code that builds the rasterizer must call it, and that caller still needs a look.

I want to keep the fallback narrow. A code key whose maps failed is tried through the encoding's name for that code in the glyph-name table. This happens only when the code is below 256 and the font has glyph names. A name key goes to the encoding only when the font has neither a (3, 1) nor a (1, 0) map. In that case I find the name's position in the encoding names and hand "CID:" plus that position to `SymbolicGlyph`. If the font does have a Unicode or Mac map, a name it lacks is not reinterpreted through a symbol map, since that would risk drawing a wrong glyph. I also skip the whole fallback when an outline face is present. Such a face is read by the platform and still goes to `GlyphIndexOfCharacter`.

To avoid repeating the name chain, I'll pull the Unicode, Mac and glyph-name lookups into one helper, `NamedGlyph`. The code path then uses it for ordinary names, while the encoding's name of a code goes straight to the glyph names. One small shift comes with this: a "CID:" key will no longer be looked up verbatim among the glyph names, which could hardly match anyway. The Unicode value for the outline-face path is then computed just before that branch.

There are edge cases to watch. Indexing the encoding names by a code below 256 assumes the table has at least 256 entries, which I should confirm for `TGlyphNameMap`. An unknown glyph name gives -1 from `GlyphIndexByName`, so I clamp it with `std::max` to 0. `SymbolicGlyph` is reached from the name path even when `fSymbolic` is false, so I need to check that it behaves for non-symbolic flags.

Tests should pin down these cases. A font whose Mac map is a trimmed format-6 table must resolve names like "A". A symbol-only font with a Differences-style encoding must resolve names through their codes. A code missing from the maps must resolve through the encoding name in `post`. A font with a Unicode map must not have missing names redirected through the symbol map. An outline face must keep its current behavior.